The test child program can take in a shop's returns file and run the stock-out and warehouse-record scenarios. It cannot play the shop's side of a transfer. Head office's transfer package, which contains a warehouse rename in its change log, goes untested at the receiving end in the store edition. I want a new child mode, "transfer-receipt". In this mode the child starts as the store edition with its data folder set to match. It receives head office's transfer from "<program folder>/交换" through the receive window and answers yes to both questions. The parent test can then compare the books the receipt leaves behind.

Today the child's main requires exactly four arguments after the program name, reads the mode from argv[3], and starts a child session with operator 张三 at level 1. It then branches. "returns-import" calls takeInReturns, modes starting with "record-" call enterWarehouse, and anything else goes to stockOutSession. Every path runs in whatever edition the process starts with. Nothing presses 接收数据 in the shop's transfer-receipt window. So the parent's new scenario, the one that builds head office's package with the 南库→南店 rename and the three transfer rows, has no child mode to run it.

The edition has to be chosen before startChildSession. It probably decides what the first start builds and where the books live, so setting it afterwards would be too late. For that reason I decide the `shop` flag from the mode early, call core::setEdition(core::Edition::store()) before the session starts, and point s.DataPath at the program folder plus edition().dataFolderName plus a trailing slash. That path is probably where the store edition expects its data. I still need to confirm that LoadCompanyDatabase reads from s.DataPath in this edition. I make this a separate mode rather than a flag on the existing ones, because only this scenario is a shop. The parent's Scenario struct already gains a `shop` field to match.

receiveTransfer mirrors takeInReturns. The folder is "<program folder>/交换". A ModalScript handles the Form2 preview by casting it to core::ReceivedFilePreview and pressing OK on Toolbar1. The prompts get two yes answers. store::OpenTransferReceipt is called with a folder chooser that just returns that folder. I pass a lambda instead of core::ChooseFolder so the folder is fixed regardless of what the returns path's chooser does. If the window asks a third question, or asks in a different order, the scripted prompts will run out, so the parent test shows whether two yeses are enough. The header comment also needs to describe the new mode.

The parent test should pin down the books after the receipt. That means the rename is applied (南店), the transfer quantities 2.35 and 0.1 screws and 0.7 nuts arrive at 南店, and the change-log row is marked as executed. The tables the window refills from the received file each time it displays it need to be left out of the comparison. That is what the parent's new `scratch` list is for.